Loading a chat log slows down badly when a file has very long lines. A single line spanning many read chunks is searched again from its start on every new chunk, and its text is shifted on every chunk too, so the load time grows roughly with the square of the line length. A corrupt or odd log with one huge line can stall the loader. Loading should take time in proportion to the file's size, whatever its line lengths. It should also be possible to choose how many bytes each read asks for, so tests can check that the records never depend on where chunks split.

Today LoadChatLog reads the file in fixed chunks of kReadChunk bytes. It decodes each chunk onto the end of a std::u16string called pending and hands the whole pending text to LineSplitter::feed. feed always scans from index 0 with findLineEnd. After that the loop copies the unconsumed tail back to the front with std::copy, even when nothing was consumed. A line that spans k chunks is therefore scanned about k times and copied about k times. That is the quadratic cost. A 200 MB line in 256 KiB chunks means hundreds of rescans of an ever longer prefix.

To fix the scanning, I give LineSplitter a member that remembers how many characters at the start of the next text are known to hold no line end. feed then starts its loop there instead of at 0. This only holds if the caller keeps the unconsumed characters at the front, unchanged, which it does, so I document that contract on feed. The subtle case is a CR as the last character when more input may follow. It must not count as scanned, because the next chunk may start with LF and turn it into CR LF. So in that branch I set the counter to i - start, which puts the CR back into the region still to be searched. Otherwise the counter becomes size - start. After the final flush at end of input, start equals size and the counter drops to 0.

For the copying, I move the tail only when used > 0, using memmove. When lines ended in this chunk, the unfinished line began inside this chunk, so the move is never longer than a chunk. When nothing was consumed, nothing moves.

I also switch pending to a QString. Resizing a std::u16string value-initializes the new characters, while QString's resize grows by realloc and leaves the new room unfilled. For very large blocks that lets the allocator remap pages rather than copy. The decoder writes char16_t, so I reinterpret pending.data() each pass, since the buffer may move on resize.

I want tests to drive chunk boundaries through every position, including reads of a single byte. So the read size becomes an option on LoadChatLog, defaulting to the old 1 << 18, with anything below 1 clamped to 1. That change exposes a latent problem. Encoding detection runs on the first read alone, and with tiny reads a byte-order mark of up to three bytes could arrive split. So I buffer reads into the chunk with a filled counter, and I don't create the decoder until at least three bytes are in or the file has ended. The chunk buffer is therefore at least 3 bytes even when readSize is smaller. Once the decoder exists, filled resets to 0 after each pass. An empty file still reaches detection, because got == 0 sets atEnd. The header declaration needs the options struct and the new parameter with a default, so existing callers keep compiling.

Tests should load the same bytes at many read sizes (1, 2, 3 and larger) and compare every record field and the chat names against a reference load. The inputs should cover Windows-1252 text, CR LF, lone CR, CR followed by CR LF, embedded NULs, a header with no line end, and UTF-8, UTF-16 LE and UTF-16 BE marks with non-BMP characters. A separate test should check that long lines load in roughly linear time. A benchmark over a log holding one 200M-byte line would show that it loads at the pace of an ordinary log of that size.